Several test files and a few sources no longer match the formatting the project's formatter produces. Running it over the tree rewraps long calls, realigns trailing comments and repacks initializer lists, so any later edit to these files picks up unrelated whitespace churn and any automatic format check fails. I want the affected files brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test expectations, messages and help text must stay exactly as they are. Only the layout should move.

Today the CLI test file has hand-wrapped lines the formatter now lays out differently. One refusal case in the table inside RefusalsExplainThemselvesAndLeaveEarlierOutputAlone, the `--median 0` entry, runs past the line limit and should break after the exit status. The `std::distance` over the `out` directory iterators is wrapped after the first argument where the formatter wants both iterators together. The list of help strings in HelpListsEveryParameterAndTheExitStatuses is bin-packed across a few lines. The `writePfm` assertion in the batch test is split even though it fits on one line. The other files have the same kind of drift: trailing comments padded to an old column, printf format and argument lists wrapped early, a `CLI::App` constructor and `footer` call whose string literals the formatter wants on their own indented lines.

The cause is that these lines were probably formatted by hand or under older settings, not a logic fault. The cheapest fix that holds is to run the project's formatter over exactly these files and accept its output. Hand-tuning to something I find prettier would not help, because the next formatter run would undo it. I also don't want to wrap regions in formatter-off markers. The help list would read well bin-packed, but the formatter wants one entry per line there, and fighting it only brings the churn back.

The edge cases are in the tables, where a reflow could change meaning if done carelessly. The refusal case for `--median 0` must keep its message as one string literal with exactly the same text, moved to the next line and not split into pieces. In the DisplayGrey case table the formatter packs some short cases two to a line and shifts comments sideways. The comments then sit next to a different pair than before. The values and their order must stay the same, since each row is label, base, level, grey. The structured-binding loop over nonocc, all and disc in the eval command must keep the same three pairs in the same order.

Nothing else has to change. No identifier, message, option name or exit status moves, and the StereoCallResult struct only gets its comment columns realigned. I will still check that the other files the formatter touches build unchanged, and that the help and footer text of the eval command come out byte-identical. Adjacent string literals concatenate the same way whatever the line breaks.

The existing tests already pin what matters: refusal messages, the help listing, batch output, npy headers and the display encoding should pass exactly as before. That shows the reflow changed no text or value. The real check is that running the formatter a second time over the tree produces no changes at all.